The fake host's call log records every callback by default, so memory grows without bound across long render sessions and benchmarks have to switch it off by hand. Logging should be off unless a test asks for it, while tests that read the log keep passing.

Today the host's CallLog records every callback the plug-in makes whether or not anyone reads it. A render over many frames, with stages on several threads, the host's maths and per-pixel sampling, therefore keeps growing the log. That makes it hard to check that a session holds after many frames what it held after the first. The benches already turn recording off themselves. I'm making recording opt-in, so each test that inspects the log has to turn it on.

In this file two Filters tests read the log. OnlyThreadZeroAsksBeforeABand counts abort checks, and the band-loop test polls after each row or block. Each gets setRecording(true) before the calls it inspects. In the loop I turn it on right after clear(), so every case starts empty and records. I put the call only in the tests that read the log rather than in the fixture's SetUp, so tests that don't care stay lean. Other suites do need the same treatment, either in fixtures or in single tests. Their existing assertions on counts and call order are what pin the behaviour down.